Names in the LM name file are stored in Windows-1252. Today they are read and written as raw bytes, so a name containing "µ" or "ä" shows up garbled in memory, where texts are UTF-8. Saving such a name can also corrupt its fixed 48-character record. Names should round-trip correctly.

ParseNames currently takes the bytes at off + 2 with the record's length and puts them straight into names[n] after RTrim. The file holds Windows-1252, but the rest of the program treats texts as UTF-8, so any byte above 0x7F becomes invalid UTF-8. LMNamnFilData has the opposite problem. It passes the in-memory name to Fixed and writes the result into a byte record. Now that Fixed counts characters, a UTF-8 name with multibyte characters would come out longer than kLMNamnMaxLangd bytes and spill into the next record.

I'll convert at the file edge. Reading uses Cp1252ToUtf8 before RTrim. Writing uses Utf8ToCp1252 first and then pads or cuts with FixedBytes, which works on bytes, so every name stays exactly kLMNamnMaxLangd bytes. Converting to UTF-8 before trimming is fine, because trailing blanks are plain ASCII. A test should save a name containing "µ" and read it back unchanged. It should also check that the record stays the right size, so the following name still lands at its own offset.